While a placement is dragged in another view, every step of the drag makes the orthographic pane re-measure the bounds of every placement in the map before it paints again. Large maps pay that cost on each mouse move. Only the dragged selection actually moves, so only those entries should be refreshed. Picking must still find each moved placement where it ended up, even if the selection changes before the pane repaints.

Today `OrthoViewPane::Changed` knows two kinds of staleness. `ObjectsChanged` or `SessionChanged` sets `stale_` to 2. `MapChanged` raises it to at least 1. `KeepTableCurrent` then calls `table_.Rebuild` or `table_.Refresh` and resets it to 0. A drag step only reports `MapChanged`, so it always costs a full `Refresh`. I want `DragInPlane` to report a distinct `SelectionMoved` flag together with `MapChanged`. The pane can then use a cheaper level that updates just the selected entries through `table_.Update` with `qx::SelectedIndices`. I'll replace the bare integers with a named `Stale` enum, ordered least to most, so `std::max` still escalates correctly.

The subtle case is a selection change that arrives after a move but before the next paint. The moved placements may then no longer be selected, so updating "the selection" would miss them. In that case, and whenever the table is already past current, I raise it to at least the placements level. The drag test in view edits has to expect the combined flag. A new pane test should drag one crate, reselect the other, repaint, and check that a click at the moved crate's new spot still picks it.